Each windowed benchmark program starts up and shuts down in its own slightly different way. Some silence the shell recorder, reject unknown arguments or keep a platform chosen by the user, and others do not. Every such benchmark should start up and tear down the same way, so that results and behaviour match.

This benchmark's main does the same work as its siblings. It forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes, runs and shuts down Google Benchmark, calls Finestre::distruggiTutte, resets ImpostaCartellaProgramma to empty, and returns 0. The copies have drifted. One installs a no-op Shell::impostaRegistratore and another does not. Only the export/PDF one calls ReportUnrecognizedArguments and returns 1, and only it sets the platform when the variable is empty, while this one overwrites it. That same one never destroys its windows. Every difference so far sits in some copies only.

I want one shared entry point in a header that all these mains call. I don't want to copy the fullest main into each file again, because the copies would just drift apart once more. The export bench also needs its own program folder set before running, so the helper takes an optional setup callback. That callback probably has to run after QApplication exists and before the benchmarks start. Tests should check three things: a bogus flag gives a non-zero exit, a QT_QPA_PLATFORM value the user sets is kept, and windows are torn down at exit. Whether the merged behaviour matches each old main still needs a look.